Several demo-driven tests repeat the same setup. Each one writes the demo install, scripts the UI with a failure handler, scopes the UI service, starts a CKDRApp and opens the scenario. One of them also has to remember to destroy the main window and flush deferred deletes at the end. An early ASSERT return skips that teardown. The tests should share a single way to open a demo that always cleans up after itself.

Right now the window-system-queries test builds a CDemoInstall and writes it. It creates a CScriptedUi whose failure handler reports through ADD_FAILURE, sets up a CUiServiceScope, then constructs CKDRApp and calls InitInstance and OpenDocumentFile on the scenario path. At the end it calls m_pMainWnd->DestroyWindow and CWnd::FlushDeferredDeletes by hand. Any ASSERT that fails between setup and teardown returns early, so the window is never destroyed and the deferred deletes are never flushed. The battle and platoon-orders demo tests carry the same boilerplate inside an extra nested block. That block exists only to order the scope's lifetime. I'm moving all of this into a shared support helper with an Open() that returns success, plus App() and Ui() accessors. Battle needs Ui() for ExpectMessage. Cleanup goes into the helper's destructor.

The members have to be declared in an order that keeps the UI scope alive until the app is torn down. That order needs checking, and the extra nesting then goes away. The WriterBuilt skip still uses CDemoInstall, so OpenDemo.h probably still has to pull that in. I'm keeping the same assertions in each test. A test should confirm that Open fails cleanly on a bad write and that a failing mid-test assert leaves no window behind for the next test.